The estimator's header drags in far more than its users need. Anything that includes it, such as the platform services, also gets the pair-file reader, the random-pairs implementation and the thread machinery behind Full Speed. Full Speed is also tied to one concrete clock-seeded generator, so no other generator whose draws are addressable by position can use it. The worker threads are a general parallel-for, not something specific to estimator ticks. I want the estimator's interface to depend only on the front end, the generator interface and the tally. Full Speed should behave exactly as it does now.

Today the estimator header includes pair_file.h, random_pairs.h and tick_workers.h. It needs them for three things: the declared OpenPairFile, which is the default argument for the constructor's PairFileOpener; the unique_ptr members for PairFile and TickWorkers; and a default member initializer that calls TickWorkers::HelpersForThisMachine(). RunTicksAtOnce does a dynamic_cast of the generator to ClockSeededGenerator. So the estimator knows the concrete generator type, and anything including it knows it too.

To cut the includes, I forward-declare PairFile and WorkerPool and move the work that needs the complete types into the source file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~Estimator() and default it in the source file. I also delete copying explicitly, which keeps the class's contract visible. The helpers_ initializer moves into the constructor. The default opener can no longer name OpenPairFile in the header. Instead, an empty PairFileOpener means "open real files", and the constructor substitutes a lambda that builds a PairFile. PlatformServices' openPairFile then simply defaults to empty, and its comment says so. I considered keeping OpenPairFile in another header, but that still pulls the pair file into every includer of the services.

For the generator, I ask RandomGenerator for its numbered-draws view (ByNumber()) rather than casting. That returns null when draws cannot be addressed by position, and RunTicksAtOnce returns 0 in that case, exactly as the failed cast does now. It then reads RunKey, Position and Skip through that view, and HitsOfTrials takes DrawStream::Key. TickWorkers moves to base as WorkerPool with the same behaviour, and its test is renamed to match. The header comment on data flow also gets corrected: the FrontEnd does pass back the running state and the chosen file's name.

Tests should pin down several things. An estimator built without an opener still opens a real pair file. RunTicksAtOnce returns 0 and leaves the tally untouched with a generator that offers no numbered draws. It also still matches sequential Tick()s with the real generator: same Total, Hits, figures and generator position. The WorkerPool test keeps covering 0, 1 and 3 helpers and carrying a thrown exception back to the caller. Other includers that relied on the header transitively for pair_file.h or random_pairs.h probably need their own includes; that still needs a look.